Caller attribution only knows mobile numbers. A landline caller shows "未知号码" even when the number carries its area code, such as 020-8829 0291 or 075512345678. A local caller who dials without the area code, such as 88290291, is unknown too, even though the user's own area code is set. We want the built attribution database to cover every Chinese area code, so landlines show "固话|<province><city>". Local 7- or 8-digit numbers should be looked up in the user's area. The mobile rows must stay exactly as the prefix table gives them.

Right now the attribution tool turns a prefix table into the area_code table. The table is keyed on a 7-character phone prefix. The tool writes every row with a plain insert, and each of those rows is a mobile prefix. AttributionDatabase looks a number up by its prefix, so a number starting with 0 never matches, and landlines always come back unknown. The device bridge also passes the caller's number straight to Lookup, so a local number without its area code could not match even if landline rows existed.

I will have the tool add landline rows keyed the same way: the area code followed by enough further digits to fill seven characters. A 3-digit code like 010 or 020 then owns 10000 keys, and a 4-digit code like 0755 owns 1000. I will not teach the lookup a second search path for landlines. The lookup stays a single primary-key probe, and landlines become ordinary rows with corp "固话" and the code in the areacode column. The awkward part is the source data. Some codes are known only inside a wider range of keys, like 0335. Some codes serve several cities, and those belong to the city named first. No row may begin with a 3-digit code that also starts a 4-digit one, because that would steal keys from it. 033 and 026 must stay unknown, while 0311 and 0310 resolve after their shared first digits.

The mobile table may already have a row under a landline key, such as 0208829 with a real carrier. That row must win. So the writer gets a second prepared statement that does an insert-or-ignore, plus an AddIfAbsent that reports through sqlite3_changes whether the row actually went in. The tool can then count only the landline rows it really added. Discard and Commit now finalize both statements through a shared Finalize. Because landline rows arrive out of key order, I also vacuum after the commit to pack the half-full pages. For building a table without these rows, the tool takes a flag that skips them. With that flag the output says only "N prefixes written"; otherwise it says "N prefixes and M landline prefixes". The flag with too few arguments should still be a usage error, exiting with 2.

For local numbers, PhoneNumber gets WithLocalAreaCode. It first strips blanks and "-". It adds the area code only if the remaining digits number 7 or 8, are all digits, and start with neither 0 nor 1. The setting may leave off the trunk zero, so "20" means 020. The code must be all digits and 3 or 4 long with its 0; anything else, or no setting at all, returns the number unchanged. DeviceBridge::LookUp wraps the number in this call before looking it up. The class comment on AttributionDatabase should mention landlines.

Edge cases for the lookup: an area code alone ("020", "0755"), a code followed by too few digits ("075512"), and "+86 20…", which drops the trunk zero, must all stay unknown rather than land in another place. I will check that Lookup already refuses inputs that are too short. 13800000000 must still give "移动|北京".

The tests should pin down several things. The corp list now includes 固话. Landline rows belong to the code they begin with, and each code has exactly its 10000 or 1000 keys. Every code maps to a single place. Each area code that a mobile row names has landline rows in the same province. Mobile rows match a build made with the flag exactly, in both directions. A table's own row beats the generated one. The full-table import still resolves 020 and 010. On the local side, the test needs a table of WithLocalAreaCode cases and end-to-end lookups with and without the user's area code.